When the preview is zoomed to something other than 100 %, the page widget is hidden and a scaled layer draws it instead. After zooming and the window refitting itself, that scaled layer stays where it was instead of sitting where the page now is. A zoomed-out preview should stay over the page, centred in the room the window has.

PreviewPointer keeps itself over the page through an event filter on the page's Move and Resize events, which calls followPage to set its geometry to the page's position and the zoomed size. At any zoom other than 1, setZoom hides the page, so when frmMain moves picDisplay in Form_Resize or fitWindow, the hidden page probably sends no Move event. The layer then stays where it was, for example at the old left edge when zooming out to 0.5 instead of being centred. I could make the filter listen to more events, but a hidden widget gives it nothing to catch. So the caller that moves the page also places the layer.

I rename followPage to a public placeOverPage and call it after each fitToContent and after picDisplay->move in Form_Resize and fitWindow. At 100 % the filter still covers moves, and the extra call does no harm. The test checks that pointer->pos() equals page->pos() at zoom 4 and at 0.5. At 0.5 it also checks that page->x() is beyond twipsToPixels(EditorPanel::RightEdge), which shows the page really moved into a centred spot.